Capturing the screens through KWin is slow between KWin's answer and the moment the screen dims. The default pipe is small, so a screen's worth of pixels passes through many tiny hand-overs between KWin's writer and our reader. Each fresh page of the receiving buffer is also faulted in as the read reaches it, which after a pause costs a noticeable stretch. I want the pixels to arrive with fewer hand-overs and into memory that is already in place, so the dimmed screen appears promptly after KWin replies. Nothing else about capture should change.

Right now `grabStills` makes one pipe per screen with `pipe2`, sends `CaptureScreen` to KWin, and then calls `receive` for each shot in turn. `receive` begins with an empty `Received` and a local `capacity` of zero. On the first read that finds data it allocates `shot.expected + (1 << 16)` bytes through `ImageBuffer::bytes`, and from then on it reads straight into that buffer. It only grows the buffer, by doubling, when KWin sends more than that. So the memory exists but none of its pages are touched until `::read` writes into them.

I see two costs. The first is the pipe. Unless asked for more it holds 64 KiB, so a full screen has to be passed across over a hundred times, and the writer and reader take turns waking each other. The second is that fresh pages get supplied one at a time as the pipe fills them, and after a pause that happens between KWin's answer and the dimmed screen. The fix for the first is to ask for a larger pipe with `fcntl(F_SETPIPE_SZ)` on the reading end right after `pipe2`. A megabyte is the most an ordinary user can ask for. I will ignore the return value: if the kernel refuses, we keep the default size and behave as before.

For the pages, I want the buffer allocated and touched before reading starts, while KWin is still drawing. I will add a `readied(shot)` step that allocates `expected + spareBytes` and prefaults it through a `Prefault.h` helper, which probably needs to exist or be checked. I could have prefaulted inside `receive` where the allocation happens now, but then that work would land after data is already waiting. Doing it for every shot before the first `receive` overlaps it with KWin's rendering. That means `grabStills` builds a `ready` vector first and then moves each entry into `receive`.

To support this, `capacity` moves into `Received`, and `receive` takes a prepared `Received`. The growth path stays. If `readied` fails to allocate, `capacity` stays zero, and the existing `capacity == 0` branch allocates on demand just as it does today, including its error reply when even that fails. The spare 64 KiB becomes a named constant shared by both places so they cannot drift apart. I also want to pull the magic shift out of the growth expression for the same reason.

There are a few edge cases. A zero or tiny `expected` still gets `spareBytes` of room. Prefaulting a buffer that later gets doubled wastes the prefault, but that only happens when KWin oversends, which is the unusual path. With several screens, all buffers are now held at once before any are read. Before, each was allocated only once its own `receive` found data waiting in the pipe. So peak memory rises slightly earlier, though the total is the same, since the stills are kept anyway.

For tests, I would pin down that a shot whose bytes match `expected` arrives intact and never reallocates. I would also check that oversending still grows the buffer and copies correctly, and that a prepared `Received` with zero capacity falls back to on-demand allocation. A check that a failed `F_SETPIPE_SZ` does not affect capture would be good, though it is hard to force. Timing gains belong in a manual measurement, not in a unit test.